The split-time display ages with each drawn frame, so how long a split line stays up, and when it leaves the tick's record, depends on the frame rate instead of the race ticks. Splits should last a fixed number of race ticks whatever the frame rate. The demo-stage split test should drive the display the way the race does.

Today the test that drives the car through the demo stage's cat's eyes reads gaSplitsPassed[0] before and after CatsEye_UpdateCar to spot a new split. It then calls SplitTime_TakeFrame and SplitTime_Draw on that tick and on each of the other ticks of the eye, because drawing is what ages the display. Once the split display keeps its counter on the tick, a new SplitTime_AgeSplits does the aging and EndSplit clears gaSplitsPassed itself. Frames only copy the display and never age it. So the test should age once per tick, before the car update on the tick that can pass a split and once on each remaining tick. It should not take and draw frames.

With the tick now resetting gaSplitsPassed to -1 when a display ends, the display record is a poor way to see whether the car passed a split. I read the split index from the cat's-eye code instead, through CatsEye_GetSplitIndex. The nSplit >= 0 guard stays. The test should still find splits 1 to 7 shown, each with its reference.